The playback tests count loud samples exactly. Through a sound server that resamples, they fail because the server's filters ring at every edge of a square wave, and its fractional delay lowers the correlation scores. These checks need to hold on such servers without losing their meaning.

This header gives the test helpers. squareWave gives ±8000 so that every sample counts as loud. The playback tests count played samples by comparing loudSamples with an exact figure such as 700. A square wave flips sign on every sample, so it is nothing but edges. A resampling server's filters ring at edges, so the loud count is not exact. I will add a steadyLevel helper that holds 8000 with no edge inside a block. Its only edges are at block boundaries, where ringing lasts a sample or two. The playback tests then switch from squareWave to steadyLevel and use EXPECT_NEAR with a small margin in place of EXPECT_EQ.

A resampler also delays the signal by a fraction of a sample, which pulls bestCorrelation below 1 for a waveform that is otherwise the same. bestCorrelation should also try offsets of up to half a sample between whole lags, and its comment should say so. Callers that compare against a threshold probably still need a look. squareWave stays for any other users.